The capture engine tests only ever start the browser engine in its interactive setup. Command-line captures start it differently, letting frames run unthrottled. I want a way to run the same test suite against that command-line setup, so the mode real unattended runs use gets exercised too.

Today main() in this test calls PrepareBrowserEngine() with no argument. That gives the interactive setup, where frames follow the screen's rate. The setup function now takes an EngineUse. Unattended adds --disable-frame-rate-limit to the Chromium flags, and it has to be chosen before QApplication exists. So a plain test slot or environment toggle inside the test cannot switch it. It has to come in on the command line. I'll accept a "-unattended" argument, written with a single dash like QTest's own options.

The catch is that QApplication and QTest::qExec both parse argv, and QTest rejects options it does not know. I need to strip the argument before passing argc and argv on. I'll copy argv into a std::vector<char*>, find and erase the entry, then point argc and argv at the vector's data. The vector stays alive for all of main, so the pointers stay valid for QApplication. Without the argument, the behaviour stays interactive as before.